kel_codec has no --help or --version. Running "kel_codec --help" is treated as an unknown command and ends with the terse usage line and a usage error. A user learns nothing about what the options mean, what the exit codes signify, or which version is installed. kel_pack is getting the same flags, so kel_codec should answer -h/--help with a full description of its commands, options and exit statuses, and --version with its version. Both should exit 0.

Right now Main checks argc, takes argv[1] as the command, dispatches "encode" and "decode", and anything else goes to Usage. Usage prints one short line to stderr and returns kUsageError (64). So --help counts as wrong usage. The option meanings live only in the header comment: the decoder's read size for --chunk N (N >= 2, default 8192), --stop-at K answering 1 on the K-th write, and --trace. The exit codes 2, 64, 74 and 1 are written down nowhere a user would see them.

I'll add a help text that describes encode, decode, their options and the exit statuses. I'll also add a version string built from KEL_VERSION, which the build is probably meant to define, as kel_pack does with its own "kel_pack " KEL_VERSION. I'll check that the build defines it for this target too. Both flags are handled only as the first argument and only when they stand alone. "kel_codec --help extra" stays a usage error. "decode --help" is left alone, because decode parses its own options. The text goes to stdout, and the exit status is 0 only if fputs and fflush both succeed; otherwise it is kIoError. That way a closed or full stdout is reported instead of being hidden. The header comment should list the new form as well.

Tests should check that -h, --help and --version exit 0 and print the expected text to stdout. They should also check that an extra argument gives 64, and that writing to a failing stdout gives 74.